When a button gets smaller after a larger one has been drawn, traces of the larger button can survive in the exported normal and pressed pictures and in the hover preview. This can happen when its shape changes as well. The pictures then no longer match what bevelmint-render draws from the saved design file. That gap breaks the promise that the editor and the command-line renderer produce the same output. The exported pictures and the hover preview should depend only on the current design. They should match the renderer's output byte for byte, whatever the edit history was.

Today `eraseButtonArea` fills around the new shape inside `{0, 0, s.prevWidth, s.prevHeight}`. It fills the new button area too when that area is larger. `buildMask` erases the work canvas only inside the same previous area, and its comment says marks beyond that area stay. Both rely on the design's previous size, not on what the pipeline itself last drew. If the size changes twice between renders, only the middle size is erased. Anything the older, larger render drew outside that middle size stays. On the mask this matters more than the old unit test claimed. A round rectangle's edge ring reaches one pixel beyond the button, and lighting reads there. So a stale mark beside a later shape, such as an ellipse that grows over the spot, can change lit pixels, not just the background.

The fix I want is to have the pipeline remember what it drew. One box covers the button area on the pictures. A second box bounds every mark on the mask, which is the outermost shape's box. Both start empty before the first render. Each render then erases the old box plus the new area and records the new boxes. I considered clearing the whole canvas every time, but the fill-around approach exists to avoid repainting the button area. Patching the bookkeeping of `prevWidth`/`prevHeight` would still tie correctness to how state changes are batched. The header comment should also state that the button's pixels depend only on the design and texture.

Edge cases: the new area may only partly exceed the old one. The second fill must run when either `x2` or `y2` grows. The mask's box can extend past the button because of the ring. Before the first render the boxes are empty, so nothing extra is erased.

For tests, I'll turn the unit test that accepted stale mask marks into one that expects the mask to equal a fresh pipeline's. I'll also add a window-level test. It opens the Web tab so the hover picture is redrawn after every change. It then goes through shape and size changes (width 300, height 150 down to 40 and back), exports and saves. It runs the renderer executable on the saved file and compares the normal, pressed and hover pictures byte for byte. It also checks the normal file is 54 + 300·150·3 bytes. This needs `QTabWidget` and `<cstdlib>` for `std::system`.